The device simulator can only be reached over a serial line, either a pty it creates or a terminal device it opens. Our tool now talks to devices over the network too, using Modbus TCP or RTU frames carried over a TCP stream. Those links have nothing to test against. The simulator should also be able to listen on a host and port, where port 0 lets the system choose one, and tell the caller the address to connect to. It should serve several clients, answer each request with the same register map and faults, and drop clients that go silent or send garbage. Counters should report how many clients were accepted, refused and dropped.

Today the simulator owns one file descriptor, fd_, opened by StartPty or Start. StartOnFd hands it to a thread running Loop, which reads bytes, frames them and calls HandleFrame. HandleFrame decides the answer, applies faults and pacing, then writes through SendReply and SendBytes. Those two always write to fd_, because a serial line has exactly one peer. That assumption is what blocks a network mode. Several clients mean several sockets, and the answer has to go back to the one that asked.

So the first change is to thread the output descriptor through the write path. HandleFrame, SendReply and SendBytes each gain an `int out` parameter. The serial Loop just passes fd_, so its behaviour stays the same. I could have kept a "current client" member that the send functions read instead, but that hides state, and an explicit parameter is clearer.

For the network side I'll add StartTcp(host, port, framing). It resolves the host, binds and listens, and reuses StartOnFd with the listening socket as fd_. The thread then chooses between a new TcpLoop and the old Loop based on a tcp_ flag, and framing_ records ModbusTcp or RTU-over-TCP. Path() returns the bound address, so its comment needs widening. TcpLoop lives in its own source file so the serial file doesn't grow socket code. Clients are polled on the same line thread and answered one at a time, which keeps the map, the faults and the counters under the existing mutex_ model without new locking.

Modbus TCP needs an answer wrapped in MBAP rather than an RTU frame with a CRC. Rather than duplicating the fault and answer logic, I'll convert the incoming ADU into an RTU frame, run it through the same HandleFrame, and pass the request's MbapHeader along. At the end HandleFrame rebuilds the reply under that header: same transaction id, length taken from the reply minus its two CRC bytes, CRC dropped. A bad-CRC fault has no CRC to corrupt here. I'll make it corrupt the protocol id instead (0xBAD0), so the client still sees a broken frame. The pointer defaults to nullptr, so serial callers don't change.

Edge cases: a client that sends nothing must not hold a slot forever, so there is idleDrop, defaulting to 60000 ms. maxConnections, defaulting to 16, caps concurrent clients, and extra clients are refused and counted. An RTU stream longer than any Modbus frame (256 bytes), or an MBAP header that cannot be valid, is grounds to drop only that client. The new counters are connections, refused and dropped. A host that doesn't resolve should throw invalid_argument, which separates a typo from a socket failure (system_error). A bracketed IPv6 literal needs its brackets stripped before getaddrinfo. Stop has to close client sockets as well as the listener. That probably needs a look in Stop and in TcpLoop's exit path.

Tests should check the following. StartTcp with port 0 returns an address a client can connect to. Modbus TCP replies echo the transaction id and carry the right length without a CRC. RTU-over-TCP replies match the serial ones byte for byte. The bad-CRC fault shows up as protocol id 0xBAD0. Exceeding maxConnections increments refused, and a silent client is dropped after idleDrop while another client keeps being served. The serial paths should also still pass unchanged.